The colour picker centres itself on its owner with its own arithmetic and never checks the screen. When the owner is smaller than the dialog or sits near an edge, the picker can open partly off-screen. That matters on small hand-held screens. Where the dialog opens should be handled the same way as in the other dialogs, not by the picker's own rules.

Right now the colour picker header carries `PickerPlacement` and `placeColourPicker`, next to the model's rules for the start text, sliders, "%d,%d,%d" text, OK and Cancel. The function returns the owner's centre minus half the dialog's size and never clamps. An owner at (0,0) that is narrower than the dialog therefore gives a negative left. The `CentredOnTheOwner` test pins exactly that unclamped arithmetic. The converter dialog is dropping its own `showEvent` placement in favour of layouts, a scrolling body and the shared screen-fit code. A picker-specific centring rule is the odd one out.

I will remove the struct and function rather than add clamping to them. Screen-aware placement probably belongs with the shared screen-fit code, not in a model header. The header comment will stop claiming the model decides where the dialog opens. The `CentredOnTheOwner` test goes with the function. Every caller of `placeColourPicker`, probably the picker dialog, still needs a look so that it no longer depends on it. The remaining model test, that OK returns the slider values and Cancel is not confirmed, stays as it is.